Sending SIGTERM, SIGINT or SIGHUP to the game does not reliably end it. Today a signal only closes the open windows. If it arrives while the title is open or while a start-up message box is waiting, the start-up simply carries on: it builds the game, opens the game window and enters the event loop, and the process keeps running. A box opened during play can also keep waiting for the player. The game should end cleanly from any state on these signals, saving what the game window normally saves on close, and exit with status 0 instead of hanging.

Right now `main` installs a handler on the application object that calls `CloseAllWindows`, which closes modal boxes and then every window. That is enough once the event loop is running and the game window is up. It is not enough earlier. `ShowTitle` runs its own wait loop and returns whatever mode is set, so closing the title from a signal does not by itself mean Quit. `Begin` can show a message box when `MakeWritableFolders` fails, and `Startup`, `ChooseMode` and the game's `Begin` may ask things too. Each box runs a nested event loop. When the signal closes that box, control returns to the start-up, which goes on to show the window and call `app.exec()`. Also, `QCoreApplication::exit` has no effect if it is called before `exec` starts, so a signal in that gap is lost.

The handler therefore has to know where the program is, and only `Program` knows that. It owns the parts, the dialogs and the start-up sequence. I am moving the signal hookup into `Program` and removing it from the shutdown helper and `main`.

When a signal arrives, `Program` will do four things. It sets an ending flag. It tells `QtDialogs` to stop asking, so later messages go to the error output, questions are answered No and inputs are cancelled, and nothing blocks again. It closes all windows; closing the game window saves, so I do not simply exit the process. Finally, it calls `exit(0)` only if we are already inside `Run`. `ShowTitle` returns Quit when ending. `Begin` becomes bool and checks the flag after each step that may run a box. `Run` returns 0 at once if the flag was set before the loop started.

Tests should send a signal at each of these points: on the title, during the folder-error box, during play, and during a box in play. Each time the process should exit with 0 and not hang. If the signal comes on the title, no file should be touched and no sound device opened. If it comes during play, the save should happen.